When the installer cannot reach the event service, or the service fails to acknowledge an event, that telemetry event is simply lost. The installer should keep such events in the user's state folder and send them later, oldest first, once the service answers again.

Right now the default CMainFrame constructor delegates with an empty Services{}, so the event reporter it builds has no spool folder. EventReporter is being extended so that, with a spool folder set in its Options, it keeps events the service does not acknowledge with a 2xx, plus anything still queued at Stop, and sends the kept ones first, oldest first. An empty folder still means drop. The reporter stays neutral by default. I think that is right, because tests and other callers that pass their own Services should not start writing to disk. The installer itself should opt in.

So I add a small InstallerServices helper in the anonymous namespace. It sets services.events.spool_folder to EventSpool::DefaultFolder(), and the default constructor delegates to it. The constructor that takes Services is left as it is, so injected services keep full control. I still need to confirm that Services::events really is the reporter's Options and what DefaultFolder resolves to. A test should pin down two things: the default-built frame carries a non-empty spool folder, and an explicitly passed Services{} keeps it empty.